This test, which runs a session on an entry file whose numbers are out of range, is laid out in a way that doesn't match the formatting the rest of the project's tests are being brought to. It has over-long lines in the notice and failure handlers and in the expected notice list, and the Qt header sits apart from the other library includes. The file should follow the common style so formatting checks and future diffs stay clean. Its behaviour and the exact messages it expects must not change.

The test builds an `EntrySession` that hooks `Session::notice` and `Session::connectFailed` with lambdas, each starting on one long line. `OtherNumbersRunAsTheirDefaultsAndTheFileIsNotRewritten` compares `run.notices` against a `QStringList` of two full notice strings, each on one very long line. `<QCoreApplication>` is the first include, ahead of `<arpa/inet.h>` in the system-header block, while `<filesystem>`, `<fstream>` and `<iterator>` form their own group below. Nothing is wrong with what the test checks. The problem is only that the layout is out of step with the style being applied across the sibling test files and sources.

I will rewrap rather than restructure. The lambdas stay inline, with their arguments broken onto continuation lines. The expected notices stay literal, so the test still reads as the exact text a user sees. I will not pull them into named constants or a helper. `<QCoreApplication>` moves into the second include group beside the standard headers, which is probably where the formatter's grouping places it.

The one place meaning could slip is the long term_height message. It has to be split into two adjacent string literals that concatenate to the same text, keeping the space before "session" at the end of the first piece. The terminal_type message fits on its own line and stays whole. After the rewrap, the test should compare exactly the same two strings as before. It should still expect `terminal_type` to become 4 and the screen to have 24 rows, and it should pass unchanged with no new assertions.